The hand-written x86-64 loop that runs the final passes of two pair lanes side by side is still slower than it should be. Every running value already sits in a register, but each step loads the next position only after that step's two stores. That puts the stores on the dependency chain that carries from one step to the next. I want this loop to run faster while producing exactly what FinalPass::step produces lane by lane. That means the same words written, the same final positions, and the same A/B amounts as far as the rotation uses them.

Today run_final for two MirroredPairLane passes keeps q1, q2, a1, b1, a2, b2, bits, lm and three temporaries in registers, plus w1, w2 and table. That is 14 of the 15 usable registers, and the length sits in memory. Each step first reads the new position from the odd byte at lm + q. It then reads e from the even byte at the new q, chooses the amount from A or B, adds e to the other one, looks up the rotated pair and stores it at q and q + n. Only after both stores does the next step load its position from w. That load depends on q and is issued behind stores of unknown address, so the store-to-load ordering becomes part of the loop-carried chain.

What I want is to issue the next step's position load right after e is read, before the stores. That is only correct if the load cannot alias them. It reads the byte at 2(lm + 1 + q) + 1, and the stores cover entries q and q + n. Because lm + 1 is never 0, the load misses q, and it misses q + n as long as lm + 1 < n. So the main loop runs lm = 0 .. n − 2 with the early load, and step n − 1 runs after the loop without one. The very first position load of each half moves ahead of the loop, after all earlier stores. This needs n ≥ 2, which I should check holds for every caller.

Holding the loaded next position needs two more registers, and only one is free. The obvious choice would be to spill something, but that brings back the memory round trip this loop exists to avoid. Instead I pack A and B of a lane into one 64-bit register, A low and B high, and add e shifted by 32 when it goes to B. A carry from A into B could only come from the low half overflowing. Each of the 2n steps across both halves adds at most 255, so with n ≤ 256 and a starting value masked to 3 bits the low half stays well under 2^32. The amount for the table index is B, taken from the high half by shifting, or the low 32 bits when e has the bit, and then masked with 7.

I mask the initial a and b with 7, since only the value mod 8 ever feeds the rotation. After the call, one.a, one.b, other.a and other.b hold the packed halves, so they agree with the old values only mod 8. Any code that reads them back must only care about that residue, and that still needs a look. The bits rotation still runs once per step, including the final step outside the loop. The loop test becomes lm + 1 < length, compared through a temporary. To avoid writing the step out four times, I put it in a macro that takes the lane's names and an optional next-load fragment, and I undefine it afterwards.

The bounds n ≥ 2 and n ≤ 256 are now assumptions baked into the code, so both should hold for the LengthIndex lengths this path is used with. I should confirm that, or at least document it where the function is chosen.

A test should run this two-lane run_final and the generic per-lane FinalPass::step loop on identical random inputs. It should compare the full w buffers, the final q of each lane, and a and b mod 8. It should cover n = 2, where the loop body runs once, and n = 256, the carry bound, plus a few sizes in between. The test should also use inputs where e is large on most steps, to push the packed sums toward their limit.